The clock face remembers the last picture it drew in one piece of state shared by every caller: the clock view, the PNG snapshot, and the tests all feed the same memory. It only tells buffers apart by a bitmap serial number, so whether a draw takes the quick path depends on whatever drew last, anywhere in the program. The view's "first paint starts the clock" flag is shared the same way. Each place that draws faces should keep its own memory. A freshly made buffer must always get a whole face, and the outcome must never depend on other drawing.

Right now `ComposeClockFace` builds a `FaceState` for the new face. It holds `AfxGetBitmapSerial` of the DC's bitmap, the client rectangle, both colours, the bar height, the show flags, and each shown gauge's `Layout`. It compares that with the file-static `s_lastFace` through `SameButTheLengths`. If only bar lengths differ, it redraws the pixels between each bar's old and new end. Otherwise it fills the background and draws every shown bar. Then it overwrites `s_lastFace`. That one static is the trouble. The snapshot, each test canvas and the view all read and write it. The only thing keeping them apart is the bitmap serial, and that in turn depends on the backend handing out distinct serials. The view has the same pattern in `s_bFirstPaint`: one flag for the whole process, so a second view would never start its timer or build its buffer.

I want the memory to live with whoever owns the buffer. I'll make a `CClockFace` class that holds the gauges (a reference to the seven-pointer array) and a `Look` of the last face. `Compose` measures the new look, decides whether only the lengths changed, draws either the changes or the whole face, and then stores the look. Measuring, comparing and the two kinds of drawing become private members, so `Compose` reads as four steps. I keep the bitmap-serial trick out of the class. Once the state belongs to one owner, that owner knows when its buffer is replaced. A plain `drawn` flag plus a `Forget()` call says that directly and doesn't lean on a platform serial. The class has a reference member and its memory is tied to one buffer, so copying it makes no sense, and I delete copy construction and assignment.

In the view I'll store a `m_face` member built from `m_pGauge`. `RecreateBackBuffer` calls `Forget()` when `m_backBuffer.Create` reports that it made a new buffer. If `Create` doesn't report that, I leave the memory alone, on the assumption that the old buffer is still what gets drawn into. That assumption needs a look at how `Create` behaves. `m_pGauge` must be declared before `m_face` in the class and is value-initialised to nulls in the initializer list. The face only binds a reference to the array, so the pointers the constructor fills in afterwards are what it uses. `s_bFirstPaint` becomes the member `m_bFirstPaint`, initialised to TRUE.

The snapshot and the tests each assemble seven owned gauges by hand with `unique_ptr` loops. A small `CGaugeSet` that news one `CBarGauge` per kind and deletes them in its destructor removes that repetition. It exposes `m_pGauge` in the same shape the view uses, so it passes straight to `CClockFace`. The header include for bar kinds also has to point at where that header now lives, and the snapshot's platform include changes as well.

For edge cases, the first `Compose` on a new face must always draw whole, because `drawn` starts false. A change in client size, colour, bar height or show set still forces a whole draw. The per-bar `e`/`d` check is kept for shown bars only. I compare the show arrays with `std::equal` because they become plain arrays inside `Look`.

For tests, the layout test can just build a face from a `CGaugeSet`. The change test should compose twice through one `CClockFace` into a kept canvas. It should then compose the final face once through a brand-new `CClockFace` into a fresh canvas and require the two to match pixel for pixel. A separate instance for the fresh canvas is what proves one face's memory can't leak into another's drawing.